A Julian date row copied from the display at either end of the accepted range shows four decimals, so when it is typed back and converted it can read a hair beyond the end and be refused. Selecting the same kind of line from the history already tolerates this. Conversion should too, so the range ends round-trip.

Today SelectFromHistory pulls a parsed moment back onto the range inline with four comparisons. A moment below kEarliestMoment but at or above kEarliestMoment minus kLinePrecision becomes kEarliestMoment. The same rule applies mirrored at kLatestMoment. RangeCheck then refuses anything still outside. Conversion of typed text needs the same rule, with a tolerance of about half the last shown decimal. So rather than copying the two ifs again, I move them into one helper that takes the moment and the tolerance, AtRangeEnd, and call it here with kLinePrecision. Behaviour at this call site must not change: the bounds stay inclusive, and a line further out is still refused by RangeCheck.

Convert also has to call the helper, with its own tolerance. Tests should copy CJD and AJD rows at both ends in several zones and expect them to convert back without a range message. They should also check that "3,912,515.00005 AJD" lands exactly on kLatestMoment, that "552,282.99995 AJD" lands on kEarliestMoment, and that ".0001" beyond either end is still refused with the earlier or later message. The existing range-limit rows have to reflect that a value just beyond an end is now snapped rather than refused.